The codec benchmark tool can time encodes and decodes of healthy pages, but it cannot tell us how the decoder handles hostile input. That covers files that declare enormous sizes, cut-off scans and corrupt bytes. I want a mode that takes one or more such files and reports, for each file, how long it takes to be read or refused, how much memory that costs, and what the outcome was: read, read but damaged, or the error message. Hardening work on the readers needs a quick way to check by hand that bad files are turned away fast and cheaply, not just that they are turned away.

Right now the benchmark main dispatches on options such as encode output, --decode, --start and --mp. Every one of these measures the normal path. The readers are now being made stricter. JPEG warnings other than an unknown JFIF revision count as damage. The pixel budget is checked at the output scale, and a file too short for the blocks it declares is refused before allocation. The tests assert bounds on time and resident memory, but I have nothing I can point at an arbitrary file to see the actual numbers.

I'll add a --hostile option whose value is the first file. Any remaining positional arguments are further files, because the option parser keeps the value separately from the positional list. For each file I read the bytes up front, so that disk I/O stays out of both the clock and the memory figure. Then I call PageCodec::DecodePage with the damaged out-flag and report "read", "read, damaged", or the Error message, trimmed to 70 characters so each line stays on one row. Memory comes from getrusage's ru_maxrss, the same helper the tests use. That value is a high-water mark in kilobytes (on Linux), so the delta before and after a file only shows growth beyond the peak so far. The first costly file dominates, and later files may read as zero. That is acceptable for a hand tool, but it's worth knowing. A file that cannot be opened becomes an empty byte array and simply shows whatever refusal the decoder gives for empty input.

I'm keeping this a printout, not a pass or fail check, because the real limits are already asserted in the tests. The usage comment at the top should mention the option and say where such files live.